The session currently exposes its shared cross-thread state (capture flag, output mode, preview flag and preview position) as public atomics. Callers in the view, the AAX parameters and the tests load and store them directly. That lets any caller write them with no control. Callers should instead read and set these values only through the session's own interface.

Today MainView reads the session's raw atomics with `.load()`. It does so for `capturing` in syncFromSession, for `outputMode` when setting the stem toggle buttons, and for `previewPosition` and `previewing` in timerCallback to decide whether the playhead follows the host preview. TV_Parameters stores `previewing` directly on the preview notification. Tests assign `previewPosition` and `previewing` by plain `=`. Every caller is coupled to the atomics themselves, so the session cannot change how these values are held or guard writes.

I'm making the session own these as private state behind read accessors with the same names, plus setters such as `setPreviewing` and `setPreviewPosition`. MainView then only calls the readers. The logic stays the same: a preview position of -1 (anything below 0) still means no preview even while the flag is set. The notification handler and the tests must switch to the setters too, and other users of these members probably need a look. The existing tests should pin the behaviour: preview following starts and stops on position, the output mode is clamped from host values, and the preview flag reacts to only well-formed notifications.